Building the derived XAFS curves (normalized, post-jump, post-local, post-jump-plus-one) is too slow, because it runs once per pixel of a 2-D run. It should get faster. Each curve's points and its x/y extremes and extreme indices must stay exactly what appending the points one by one gives.

Today buildCurves clears each of the four curves, reserves room and resets the range. It then calls Spectrum::append four times per input point. Each append does its own bookkeeping on the extremes. On a 2-D run this happens for every pixel, so that per-point overhead adds up. I want to resize the four point vectors once, write through the raw data pointers, and keep the running extremes in locals. The curves share one abscissa, so the x range only needs tracking once. The per-curve y extremes are then copied into each Spectrum at the end.

The tricky part is staying identical to append. The locals must start from the same reset values. The comparisons must be strict, so the first index wins on ties and the min/max indices match. The zero-jump and zero-gap cases still give 0.

A test should take every curve after normalisation, rebuild it by appending its points, and compare xMin, xMax, yMin, yMax, yMinIndex and yMaxIndex exactly.